After a run is killed mid-move, the phases are not known, so the next start-up latches the window's patterns, and that can turn the motors. Today a command that is going to be refused anyway because of its input still goes through that start-up first. This applies to a job with a bad block, a job that goes outside the limits, and a goto or mdi while the position is not known. Such commands should be refused, with exit code 2, before anything is latched.

Today Run sends every command through RunOnBoard, so the board starts up before RunBody looks at the arguments. RunJob only reads the kept state ahead of time for a dry run, and RunGoto and RunMdi check the position after the start-up. The refusal is right, but by then the start-up has already latched patterns. Refusing inside the board callback is too late. The checks that need no board have to run first. So I'll split job into a prepare step and a run step: PrepareJob reads the kept state, checks the declaration, the known position and the program, and hands back the text and its check. I'll add PrecheckGoto on top of a const checkGoTo in the controller that shares goToMove with goTo, and an MdiMayRun check. A RunChecked dispatcher calls these before RunOnBoard. The start-up takes the kept state anew, so RunJob checks the declared position again after it. The controller's open should also stop rebuilding the interpreter, which would throw away state set before start-up, and only move it to the known position.

The test kills a move with SIGKILL so the phases end up not known. It then runs a job that names X twice, a job outside the limits, a goto, and an mdi, each with a latch log. Each one must exit 2, tell its reason ("X twice", "outside", "not known"), and leave the latch log empty.